When one scan root holds a link that leads into a folder that is also a root of its own, that folder's files are found through the link. They get listed under the linking root's path instead of their own, and the settings of their own root, such as its exclusion from auto-check, do not cover them. Each file should be listed under its own root and protected by that root's flags.

Today `EnterRoot` checks a root just before its walk. It returns false for a pseudo file system or for a folder already walked in this search. So with roots "r/" and "out/deep/", the walk of "r/" probably follows "r/link" into "out", reaches "deep" and records it as walked. When "out/deep/" comes up as a root, it is refused. Its file is then reported as "r/link/deep/y.bin", under the first root, and the `ffbExcludeFromAutoCheck` flag on that folder never applies to it. The result depends on the order of the roots, not on which root owns the folder.

I'll split the work. `EnterRoot` will claim every root's folder before any walk starts, and a new `WalkTree` will run the breadth-first walk from each claimed root. A link that leads into a claimed root's folder is then skipped, and the folder is walked once, as itself. Remembering the first path seen is not enough here, because the link is seen first. The test has to check that the pair is grouped as "r/x.bin" and "out/deep/y.bin", and that `IsInFlaggedFolder` reports the file under the excluded folder.